The loaded book tables of a Bible version are a set of parallel lists copied row for row from Livre_chap.txt and Chap_verset.txt. Every caller has to index them by row and work out for itself a book's number, its verses' key in the testament files and which testament file holds it. That repeated, fragile work should end. Each book should be one record: its name, number, key, testament, chapter count, sound prefix and class. A caller should be able to ask for a chapter's verse count and find a book by its number. Current behaviour must stay the same, including the quirks of the missing-BOM case.

Today `BookTables` holds seven parallel lists: `List_livre`, `List_NumLivre`, `List_NbrChap`, `List_PrefixeSon`, `List_classe`, `List_LivreChap` and `List_NbrVerset`. It also has two helpers. `chapterRow` looks up book, tab, chapter, tab in `m_rowIndex` and returns a row index or -1. `chapterCount` parses `List_NbrChap` at a row and returns 0 unless the value is a number from 0 to 32767. `BibleNavigation` reads `List_livre` to fill the list widget, calls `chapterCount(index)` and does `List_classe.value(index)` for the class label. Nothing in the tables says which testament file holds a book or what key its verses use there, so every reader of verses probably derives that on its own.

I want one record per Livre_chap.txt row, computed once in `LoadBookTables`. It needs the row, the display name, the leading number, the key, the testament, the table key exactly as read from field 2, the parsed chapter count, the sound prefix and the class. The key rule comes from the testament files. It takes the name's first two characters, or three from row 100 on, and appends 'N' when their number is between 40 and 66 inclusive and 'O' otherwise. I'll make that rule, and the choice between `files.oldTestament` and `files.newTestament`, small free functions so other code stops repeating it.

I could keep the parallel lists and just add helpers for the key and testament. But then every caller still indexes several lists with one row and trusts that their lengths match. A vector of records removes that risk. For verse counts, returning a row into a second list makes callers do two steps, so I'll map "tableKey TAB chapter TAB" straight to the count text and parse it on lookup. The result is 0 when there is no row or when the count is not from 1 to 32767. Chapter counts keep their 0-to-32767 range. The map should keep the first Chap_verset.txt row for a key, as `chapterRow` did, so the loop over that file must insert only when the key is absent.

The missing-BOM case matters. The first line still loses three bytes, so "01 Genesis" becomes "Genesis". Its table key stays "01O" because field 2 is intact, but the key built from the name becomes "GeO" and its number 0. Verse lookups go through the table key, so they still work for that book. Finding it by number 1 finds nothing, and finding by 2 returns Exodus. When several books share a number, the lookup returns the first. A row outside the vector gives null, never an out-of-range read.

On the navigation side, the list widget gets `names()`. `onBookSelected` takes the book at the row and uses its chapter count and class, falling back to 0 and an empty label when there is none. `chapterAudioPath` checks for a null book instead of a negative row. Its remaining use of the row, probably the sound prefix, needs a look. Any other code that reads the old list names must move too.

The tests should pin down the missing-BOM names, keys, numbers and table keys. They should check verse counts found through the table key, the "no row" zero, the number lookup hit and miss, the testament boundaries at 0, 1, 39, 40, 66, 67 and 100, and the testament file choice. They should also cover skipped short lines, where a Chap_verset.txt line with too few tabs gives a zero count, a non-numeric chapter field gives 0 chapters, and an out-of-range row gives null.